The series-D annex screen hands the declaration key (IE, period, declaration type) to the invoice record as three separate strings on every search, update and delete. When a new invoice is filled in, it sets three numeric fields one by one. The text form and the numeric form of the same key are produced in different places, so they can disagree. The validity check on the key is also repeated field by field. The invoice record should take the declaration key as one value everywhere, and the annex screen and the file import should pass it that way, so the key is built and checked in one place.

Today the annex screen keeps a `ChaveDeclaracao m_chave` and three small helpers, `strIE`, `strPeriodo` and `strTipo`. They turn it into `ieTexto()`, `periodoChave()` and `tipoTexto()`, and every call to `PELK_SerieD_Detalhe` passes those three strings first: `Buscar`, `Alterar_Dados`, `Excluir_Nota_Item`, `Excluir_Nota` and `Excluir_Nota_Todas`. When `chaveDaNota` prepares a new invoice, it does something else. It casts `m_chave.ie` to `qint32`, takes `m_chave.periodo.numero()`, casts `m_chave.tipo` to `qint16`, and calls the three setters. Inside the record class, `chaveNota` parses the strings back with `numeroChave`, and `chaveDeBuscaIncompleta` checks each string for emptiness.

That round trip through text is the real cause of the problem. The key already exists as a typed value on the screen. Flattening it to strings and then parsing it back means two encodings of the same key that must agree, with the same structure on the write side. The `qint32` cast on the IE is probably also narrower than the stored value. Reading now uses `inteiro` rather than `inteiro32`, which suggests that width was a concern.

I could keep the string overloads and add typed ones next to them. That would leave two paths to maintain, and both the screen and the import in `SerieD::gravar` already hold a `ChaveDeclaracao`. So I am replacing the signatures outright. The record class takes `const pelk::ChaveDeclaracao &` in every method that used to take the three strings, including `ValidaExisteSerieD`. `ValidarSerieDDetalhe` moves from two doubles and a `qint16` to the key as well. Setting the fields becomes a single `setChave`, and the query parameters come from `chave.parametrosAnexo()`, with the invoice-specific fields appended after them. The header now needs to include `ChaveDeclaracao.h`. On the screen I am dropping the three `str*` helpers and passing `m_chave` directly. In `SerieD::gravar` I am removing the local `ie`, `periodo` and `tipo` strings but keeping `numero`.

Edge cases come down to what "incomplete" means. The old check rejected a search when any of the three strings was empty. The new one asks `chave.valida()`. I need to confirm that `valida()` rejects the same cases a blank IE, period or type used to reject. Otherwise a search could reach the database with a zero key instead of returning false early. The sub-series keeps its rule that null becomes an empty string, and the date still has to parse through `dialeto::lerData`. The order of the placeholders in `CondicaoNota` is IE, Periodo, Tipo and then the invoice fields. That means `parametrosAnexo()` must yield exactly those three values in that order and in the types that were bound before. I still need to check that.

Other callers of the old string signatures, such as whatever calls `ValidarSerieDDetalhe` or the talon screen's own lookups, must move to the key form or they will no longer compile. Any leftover `setIE`, `setPeriodo` or `setTipoDeclaracao` users also need a look, since the accessors in the header are being reworked.

A test should build a `ChaveDeclaracao` and insert an invoice through `setChave` and `Incluir_Dados`. It should then find that invoice with `Buscar` using the same key, update it with `Alterar_Dados`, and delete it with `Excluir_Nota_Item`, checking that each step touches exactly that row. Another test should show that an invalid key makes `Buscar` and `ValidaExisteSerieD` return false without a query. A third should confirm that `Excluir_Nota_Todas` removes only the rows of that declaration and leaves a neighbouring declaration's rows in place.